The live-recording test drives the program through a fake ALSA device: a helper feeds tone samples through an inherited pipe at the real rate, and the test writes an ALSA configuration pointing at that pipe. Both the helper and the configuration text live only inside that one test file. Other tests now need the same live capture, probably to check how lost sound is reported in recordings and exports. I want this pipe-fed fake device to be shareable across test files and configured in one place, without changing how the existing live-versus-decoded comparison behaves.

Right now `PipeFeeder` is a class local to this test file. It opens a pipe with `pipe2(..., O_CLOEXEC)` and clears close-on-exec on the read end so the spawned program inherits it. A `std::jthread` then writes `samplesPerBuffer` samples at a time, paced by `recordingRate`. Before each write it asks `FIONREAD` how much is queued, and while more than one block waits it sleeps a millisecond. The destructor requests a stop, joins the thread and closes both ends. Separately, the test builds the ALSA configuration by hand: a `file` pcm over a `null` slave, with `infile` set to `feeder.readFd()` and raw format.

The need is reuse. The recording side is gaining handling for dropped buffers and a hook that can hold the worker after a buffer. Tests of that will want the same paced live capture, and copying this class and the configuration string into another file would let the two copies drift apart. So the feeder belongs in the shared test support directory, next to the other helpers such as `ToneFiles` and `RecordingFiles`, under the `testsupport` namespace.

I also want the configuration text to come from the feeder itself. The file descriptor number and the string that names it only make sense together, and a caller should not have to know the ALSA syntax. Keeping `readFd()` alone would leave every caller to rebuild the same `pcm.!default` line. A method returning the whole configuration line keeps that detail in one spot, and this test just streams it into `asound.conf`. Once the feeder moves out, this file no longer uses `ioctl`, so `<sys/ioctl.h>` goes from here. The shared header has to carry its own includes for `ioctl`, `fcntl`, the pipe calls, threads and the clock.

A few details must survive the move. The feeder keeps a reference to the samples vector, so callers must keep that vector alive longer than the feeder, as this test does with its scoped block. A failed `pipe2` reports through `ADD_FAILURE` and leaves the descriptors at -1, so the header still has to pull in gtest. The pacing relies on `samplesPerBuffer`, `recordingRate` and a `Clock` alias that this file currently provides. The header must get these from somewhere it can include, and I still need to check where they are defined. Replacing them with new literals would risk the feeder pacing differently from the device.

For testing, the existing `ALiveRecordingAndTheDecodedFileOfItsSamplesAreEqualLineForLine` case is the check that matters. It should still produce a live record whose lines equal those of the decoded file made from the same samples. That shows the moved feeder and its generated configuration behave exactly as the inline version did. New tests that feed a pipe can then build on the same helper.